PlatformLogService keeps two mutex-protected members: the map of subsystems named through the bus, and the events connection. Nothing tells the compiler which lock guards which member. A later edit could touch either one without its lock and still build with no warning. The service should declare these pairings so that clang's thread-safety analysis reports any access made without the right lock.

Today the header declares `m_namedMutex` and `m_connectionMutex` as plain `std::mutex`. `m_named` and `m_connection` are ordinary members. In `nameSubsystem`, `startService` and `stopService` the code takes the locks with `std::lock_guard`. The accesses look correct now: `nameSubsystem` holds `m_namedMutex` around every find, erase, contains and try_emplace on `m_named`, and the swaps of `m_connection` happen under `m_connectionMutex`. Still, that discipline is only a convention. Annotating `std::mutex` gives the analysis nothing to check, because the standard types carry no capability attributes. So I'm switching both mutexes to `Vorn::Mutex` from `Vorn/ThreadSafety.h` and marking each data member `VORN_GUARDED_BY` its mutex.

Once the members are guarded, every lock site has to use the annotated scoped lock, `Vorn::MutexLock`. A `std::lock_guard` over the wrapper would probably not be seen as acquiring the capability, and the analysis would then flag accesses that are in fact locked. So all five lock sites change, including the three short scopes in `nameSubsystem`. The runtime behaviour stays the same: scopes, ordering and the call to `m_subsystems->take(where)` under the lock are unchanged. I need to confirm nothing else in the class reads `m_named` or `m_connection`, such as a destructor or `applyMinimalLevel`. The real test is a clang build with `-Wthread-safety` that comes out clean. Existing service tests should pass untouched.